Inserting a child row under a collapsed node in a grid with grouped or tree rows sometimes expands the sibling node just below it as well. Only the target node and its ancestors should open, and the neighbouring nodes should keep their collapsed state.

InsertChildRow finds the parent node p (the row itself if it is a node). For p, and then for each ancestor q found by walking up with GetParentRow, it calls UpdateNodeSpan and UpdateSubNodeCount first and ExpandNode afterwards. When the node is contracted, growing its span by one before opening it makes the span cover the row of the next node. ExpandNode then works over that enlarged range and opens the following node too. That is the stray expansion.

The fix is to call ExpandNode on each node before its span and sub-node count grow, both for p and inside the ancestor loop, so that opening acts on the correct extent. I'd rather reorder the calls than add a span correction inside ExpandNode. The span bookkeeping after the node is open should be the same as before. I'll leave a comment explaining the ordering so it doesn't get swapped back.

A test should insert a child into a collapsed node that sits directly above another collapsed sibling, and also into a nested collapsed level. It should check that the sibling stays collapsed while the target and its ancestors open with the right spans and counts.